The web view tests, and several other UI and network tests, prove that something did not happen by pumping the main loop for a fixed wall-clock time such as 0.3 or 0.5 seconds and then checking that no late answer arrived. These sleeps slow the suite down. On a loaded machine they also make it flaky, because a slow answer can land after the pause and a negative check then passes without having tested anything. The tests should instead wait until all outstanding network and background work has actually ended, fail clearly if it never ends, and only then check the outcome.

Today the web view fixture has a helper, `waitForServedWithoutRunningLoop`, that polls the server up to 500 times at 10 ms until enough requests to a path have arrived. It then sleeps a flat 150 ms and hopes the answer has been queued for the main thread by then. It never reports a timeout: if the server never sees the requests, the loop just runs out and the test goes on. Other tests in the file, such as stopping a load, destroying the web view, a delegate refusing a request, and a refused link tap, call `pumpFor` with a guessed duration before checking that the recorder saw nothing and the display is unchanged.

The real problem is that the tests wait on time instead of on a condition. A negative assertion is only meaningful once the work that could break it is finished. The project already knows when that is: `NSURLSessionTask::unfinishedCount()` reports transfers still running. The screen test case has a `waitForBackgroundWork` that waits for both that count and the global dispatch queue to reach zero, then runs pending main-loop work. That helper is moving out of the screen test case so it can probably serve the web view fixture as well. I still need to check where it ends up and that this fixture can reach it.

For the pre-stop helper, a plain `waitForBackgroundWork` is the wrong fit. It runs the main loop's pending work at the end, and these tests depend on the main loop not running until they call `stopLoading`. So I keep a wall-clock poll and change what it waits for. It now waits until the server has seen the requests and no session task is unfinished, which means the answer has been handed to the main queue. It then asserts that condition, so a stall fails the test instead of passing it silently. I raise the bound to 1000 tries at 10 ms, since this is now a ceiling and not a pause on every run.

Everywhere else, `pumpFor(x)` becomes `ASSERT_TRUE(waitForBackgroundWork())`. That covers the slow older load losing to a newer HTML string, stop loading, a destroyed web view, a refusing delegate, and a refused link. These cases still work when no request was ever sent, because the counts are already zero and the wait returns at once. When a late answer does arrive, its main-thread work is run before the assertions, which is exactly the situation these tests exist to catch.

The same swap is happening across the other suites, including the window test teardown, remote image views, network faults, and the share manager. The window test case also gains a `settle` that combines an idle main loop with both counters being zero, and some tests move to `waitForAnswers` instead. I need the `NSURLSession` header here for `unfinishedCount`.

The tests should pin down that a refused or stopped load produces no events and no displayed text even after every transfer has truly ended. They should also fail, not hang or pass, if the server never receives the expected requests.